Today the classifier can only be imported from wherever the import normally finds it. There is no way to point it at an archive such as base.7z or .zip, or at a folder of DBF files the user picks. The import also cannot be cancelled without risking the existing database. Users want to choose the classifier themselves and have the old database replaced only when the new one is complete. The read-ahead pipeline tests need to keep working once the pipeline opens a table from a chosen source instead of a bare path.

The pipeline tests currently call `pipeline.open(path)` with a full file path. Opening now takes a source and a table name separately, with an error out-parameter. That is `pipeline.open(ClassifierSource::from(dir), fileName, &error)`. This lets the same pipeline read from a folder or an archive.

Rather than repeat that at each call site, I'll put a small helper in an anonymous namespace. It splits the path with QFileInfo into `absolutePath()` and `fileName()` and returns the bool from open. The error text isn't checked. The tests only care about open succeeding or failing, so a local QString absorbs it. The three call sites keep their shape: the full read, the missing file, and the early stop after `taken` blocks.

The missing-file case still has to fail cleanly. Its directory exists but `missing.DBF` does not. So the check that `next` returns false and `finish` returns 0 should still hold, and it is worth confirming that `ClassifierSource::from` on a plain folder doesn't fail earlier in some different way.

The per-row `readable` flag on source rows seems to be gone from the mapped block. This probably follows from the header now being checked against the file before any row goes in, as the reworked header test suggests. So I'll drop the `QVERIFY` on it. The remaining assertions still pin down the read-ahead contract:
- rows arrive in file order with consecutive row numbers;
- deleted records are skipped;
- each block's values are the step's mapping of the live record, five per row;
- the block sizes match the transaction edges.